The app's tempo setting can follow a fixed BPM or JACK, but it cannot follow an incoming MIDI clock. A saved source of "midi" is treated as invalid today: loading it reports a problem and falls back to the default fixed tempo. Users who drive the app from a hardware sequencer or another program want the tempo to track the MIDI clock while the clock is running. When the clock stops, the fixed BPM they set should take over again instead of some stale value. The choice should be saved as "midi" so it survives a restart.

AppTempo reads a source name and a BPM from a juce::PropertySet through loadFrom. An unknown source name makes the returned problem string mention that name, and the tempo stays on TempoSourceKind::fixed at TempoLimits::kDefaultBpm. The existing test for bad settings uses "midi" as its unknown source, so that name is rejected today. I am turning "midi" into a real source, so the test needs a different unknown name. "smpte" works: it is plausible enough to look like a real choice, and nothing will accept it.

For the new source I'm adding a TempoSourceKind::midiClock value. It parses from and stores to "midi", and AppTempo gets a setMidiClockBpm that takes an optional double. Whatever listens for MIDI clock pushes the measured BPM in, or pushes nullopt once ticks stop arriving. I could make the MIDI source track the clock's last value. I'd rather have current() fall back to the fixed BPM when there is no clock, the same way the JACK path uses the BPM when no server is present. That keeps one predictable fallback, and the user's fixed BPM is what they see while idle. current().from should name the origin: "MIDI clock" while the clock leads, and "fixed, no MIDI clock" when it has dropped out.

Edge cases: a clock value that arrives while the source is fixed must be ignored, so switching to fixed with a clock still present reports the fixed BPM. The clock goes absent, then present, then absent again, and each step should change current() straight away, with no latching. Storing must write the source by name and not by enum ordinal. The code that actually measures incoming clock ticks and calls setMidiClockBpm, and the UI that offers the new choice, probably still need wiring. I'll check those separately.

The test should load "midi" with a BPM of 100 and expect no problem and the source midiClock. It then walks nullopt, 140, nullopt and checks both the bpm and the from text each time. Finally it switches to fixed with a clock of 140 present and expects 100, switches back to midiClock, and checks that storeIn writes "midi".